Most headers sit in one catch-all `zurno/` directory, and `kernel/` holds task-screen code, so the include paths say nothing about which subsystem a file belongs to. Headers should be grouped by role (server, cli, app, task) to make dependencies readable and ownership clear.

The server implementation includes its own header and its collaborators from `zurno/`: server, attach, console_slot, output, request, runner_logging. Server-side pieces go under `server/`, with `attach.hpp` renamed `attach_session.hpp` to say what it models. Output formatting is really a CLI concern and goes under `cli/`. The entry point becomes `app/main.hpp`, and the screen headers move from `kernel/` to `task/`, beside `task/config_tasks.hpp`. I'm keeping the namespaces as they are: the server stays in `zurno::server` and attach in `zurno::attach`. Renaming namespaces would touch every symbol, not just the include lines.

The path update has to happen in every file that includes these headers at once. That covers the CLI code and the test that includes runner_logging partway through, not only its top. The build's include directories and source lists probably need updating too. A grep for `"zurno/` and `"kernel/` should come back empty afterwards. A clean full build plus the existing tests is enough of a check, because nothing changes in behaviour.